The end-to-end tests for `vtserver ls --json` (and the `init` test that reads its output) check the JSON with a small parser kept inside the test code. That parser may accept output a real JSON consumer would reject, such as invalid UTF-8 or raw control bytes in strings. If it does, the test meant to prove the output stays valid whatever bytes an item holds proves nothing. I want these tests to parse the output with a strict, widely used JSON library, so malformed output fails them, and the hand-written parser can stop being maintained.

Today the fixture's `Json` helper runs the tool, expects exit code 0, and hands stdout to `ParseJson`, which returns an optional `JsonValue`. On failure it records a test failure and returns an empty `JsonValue`. The tests then inspect `kind`, `array`, and `Find(...)->text` or `->number`. Several places dereference `Find` without a null check, for example `items->Find("Subject")->text` and the `Find("items")->Find("Subject")` chain. A missing key there crashes the test binary instead of failing one assertion.

The real problem is that the test and the tool each encode their own idea of what valid JSON is. `KeepsJsonValidForAnyBytes` feeds a subject with quotes, a backslash, a tab, bytes 0x01 and 0x1f, DEL, a UTF-8 "é" and the invalid bytes 0xff 0xfe. It expects the invalid ones to come back as their Latin-1 characters, encoded as UTF-8. If the home-made parser tolerates an unescaped 0x01 or a stray 0xff, the test passes while a real client chokes. I want an independent, strict parser to be the judge, not code that can share the emitter's blind spots. Hardening `MiniJson` myself is the option the code suggests, but that means keeping a second JSON implementation correct. nlohmann::json already rejects invalid UTF-8 and raw control characters in strings.

So `Json` returns an `nlohmann::json`, parsed with `parse(r.out, nullptr, false)` so a failure yields a discarded value rather than an exception. `EXPECT_FALSE(is_discarded())` then reports the raw output. The assertions shrink a lot. Kind checks become `is_array`, `is_object`, `is_number`. `noteId` is required to be `is_number_unsigned` and read with `get<unsigned>()` before formatting it as hex to compare with what `send` printed. Presence checks become `contains`. The text-list test can compare the whole value against `nlohmann::json::array({"one", "two"})`, which checks type, length and order together. The bytes test compares the subject directly to the expected UTF-8 string. DEL (0x7f) may legally appear raw in JSON, so besides the quote and the backslash, only the bytes below 0x20 need escaping for the strict parse to pass.

One edge to keep in mind: the empty-database case must still come out as an array, not null or an object. That test now checks `is_array` and `empty` on the parsed value. For the database listing I keep checking that the paths are sorted, and that `mail.box` reports 2 documents after sending two.

Other places have to follow. The `init` test also reads `ls --json` through `MiniJson`. It can build its path-to-title-and-count map straight from `nlohmann::json::parse(ls.out)`. There a parse failure throws, which still fails the test. Once nothing includes `MiniJson.h`, it can probably be deleted, though I need to look for remaining users. The test targets have to find and link the library in the build. The tool's header is losing `AppendJsonValue` along with its "Also their JSON form" remark, so the `ls` output code is being reworked alongside, probably onto the same library. The tests must hold for whatever it emits.

What the tests should pin down is exactly this. The `--json` output is strictly valid JSON for arbitrary item bytes. Invalid bytes map to Latin-1. Text lists are arrays, numbers are numbers, and only the items a document has appear. Absent items such as `Body` or `VeltraneVerified` must not show up.